Today the main window only opens the physical-value, data-flow, data-transmit and OBD client views. The real-time oscilloscope, the CAN database, the log configuration and the tool launcher cannot be reached from it. Nor can a user open saved oscilloscope data or log files in the outside viewers, run bit-rate detection, or send a signal or bus-information row from the physical-value view to the oscilloscope. Users need these from the main window as before. The outside log viewer should be configurable through the option "logviewer" in the group "Brastel", with "Harnweld" as the default.

The main window header now declares accessors and open commands for the physical-value, data-flow, data-transmit and OBD client views. Each view is kept as a TChildFrame pointer that the view clears when it goes. Each has an OnShow handler that opens the view or brings the open one forward. The source file registers these through the kViews table, and _init_msg_handlers maps every entry. Nothing in the header covers the oscilloscope, the CAN database, the configuration view or the utility view. No handler exists for opening monitor data, opening log files or bit-rate detection. No target exists for an "add to oscilloscope" request.

I follow the existing pattern. I add four more TChildFrame members that their views clear, along with accessors and OnShow handlers, and I add the matching entries to kViews so the loop maps them. Two views have dedicated display types, the oscilloscope (TOscRTValViewdisplay) and the CAN database (TCANdbViewdisplay). For those, the accessors return the typed view, computed in the source file the way obdClientView is. The configuration and utility views only need the frame. All of these are forward-declared, so the header stays light.

The oscilloscope's curves have to outlive its view. Otherwise the physical-value view could add an item while the scope is closed, and items would be lost whenever the scope closes. So the TOscControl belongs to the work context. makeWorkContext creates it over the device control and freeWorkContext deletes it. OnAddToOscRTVal receives a freshly allocated TApvDetail as the user object and hands it to the control, which takes it over. It opens the oscilloscope view first so the user sees the new curve.

Log and curve viewing stay in outside programs, so I need one shared way to launch them. startProgram prefers the copy in the program folder and falls back to PATH. It starts the program detached, passes the arguments through unchanged, and reports a program that is missing or fails to start. logViewerProgram reads the option "logviewer" from the group "Brastel" and defaults to "Harnweld". curveViewerProgram sits beside it. I make these static so the views can call them without a window instance.

Several new view kinds need the same arrangement: a tool bar, then File, an optional Data menu, system, the child-window list and Help. I factor that into the static fillViewKind, which takes an initializer_list of command ids where 0 means a separator, so I have to include <initializer_list>. Tool-bar actions are looked up with TAction::getAction, so they are the same actions the menus use. An unknown id is simply skipped. menuOscRTVal builds the oscilloscope's Data menu once and caches it in a static QPointer. The tool launcher's kind shows this menu as well.

Tests should cover the following. "Add to OscRTVal" on a signal row, on a bus-information row and on a bus-value row each puts the right item, with the right name, channel and direction, into oscControl()'s curves. On a message row the command is disabled. The oscilloscope items should also survive a round trip through the project file. The changed lines do not show whether freeWorkContext clears m_pOscControl after deleting it; that still needs a look, as does whether startProgram's failure report suits headless test runs.